The attitude indicator on the live panel is only a black line through the instrument, shifted by pitch and tilted by bank. It should look like a real artificial horizon: blue sky above the horizon and ground below, filled only inside the instrument's round window, with a pitch scale and slip cue. Pilots should be able to read attitude at a glance.

Right now, when INS_AHZ is available, draw_panel_live draws one colour-0 line 80 px long. Its centre sits at Y[INS_AHZ] + 1.5·the180, and it is rotated by phi180. The fixed reference bar in colour 9 at set.ah_bar_adjust is drawn after it. Nothing is filled. I also can't draw a simple rotated rectangle, because the fill has to stay inside the window's shape. The panel layout already gives that shape: a span from pln.ahx1_prim to pln.ahx2_prim for each row between ah_bot_prim and ah_top_prim. So I go row by row. For each row I work out the signed distance from the tilted horizon at both ends of the span. If both ends fall on the same side, I draw the whole span in one colour. If not, I split it where it crosses the horizon, at xc + d0/s.

There are edge cases. A near-zero roll sine must not be divided by, and rows with x2 < x1 are skipped. Rows are capped below 118, and I round the pitch offset to whole pixels. On top of the fill I draw ladder rungs every 5° and a slip tick that moves with flt.Beta, then keep the reference bar last so it stays visible. The test should sample pixels. With the pitch at 10°, it checks that sky is drawn 12 px from centre but not 18 px. With 30° of bank, it checks that the sky flips from one side to the other. It also checks that a point 50 px left of centre, outside the window, never gets painted blue.